If a text capture is running and I delete a frame range, the capture keeps going. The delete swaps in a new frame file, but later capture ticks still add frames that end up in the old file or are counted without existing. The frame count, the file and the stored counters then disagree. Deleting frames, and undoing a delete, should first end any capture under way so the project stays consistent.

Right now `undo_frames_click` calls `stop_playback` before changing frames, and nothing stops a capture. The delete path in `btn12Click` and `form7` probably does the same. A capture window such as `TForm4` runs on a timer, and every `Timer1Timer` tick appends a frame and bumps `z_TotalFrames`. When a delete rewrites the frame file partway through a capture, the next tick writes against state that is gone. I want one page-level helper, `end_captures`, that asks every child `anim_window` to end its capture. The frame-editing paths, meaning undo and, probably, the delete confirm, call it before they touch the file. `stop_sources` is not a good fit. It only acts on visible windows, and it may do more than end a capture. A capture should end whether its window is visible or not, so the helper goes through all children. `TForm13` already has the "stop and remember where to resume" logic inside a lambda. I'm moving it into `pause_import` so the window's capture-ending hook can probably reuse it.

The test should start from 5 frames, begin a text capture and tick twice to reach 7, then delete frame 1 to 1. After that the capture button should be enabled again and another tick should add nothing. The count should be 6, the file should hold 6 frames, and the counters read from the project db should match the workspace.